Reading a .vmc file goes wrong when its XML holds certain "&" references. A numeric reference to NUL silently cuts the value short. References to surrogates or to numbers past U+10FFFF get through. A bare "&", or an unknown entity, can come back as a stale byte once earlier text in the same value has shrunk. Such files should be refused, as XML itself would refuse them. Separately, a reference to a character above U+FFFF, such as &#x1F600;, reads fine, but writing the file back breaks. Every file the program accepts must write out as a file it can read again.

Today ParseVmcBytes checks the UTF-16 units, converts the body to UTF-8 and hands it straight to tinyxml2. Whatever tinyxml2 makes of "&" is taken as given. On the way out, VmcFileBytes prints the document and passes the UTF-8 to Utf8ToUtf16Bytes. The unit checks cover what is literally in the file, but a reference can put a character into the document that those checks never see.

The trouble is how tinyxml2 handles references. A numeric reference to 0 becomes a NUL in its string, so the value ends there and the rest is dropped without notice. Surrogate values and values past U+10FFFF are not refused. Any other "&" is kept as it stands, but once the text before it has shrunk, through a line end being folded or an entity being read, tinyxml2 writes a stale byte in its place. So "&amp;\r\n&unknown;" does not read back as it was written. A reference above U+FFFF comes out as a four-byte UTF-8 sequence, and Utf8ToUtf16Bytes does not take those. Rewriting a file that holds &#x1F600; therefore fails or loses what follows.

I could patch tinyxml2, or try to spot damage after parsing, but a NUL truncation leaves nothing behind to detect. Instead I want a pre-scan of the UTF-8 text, ReferencesReadable, that runs before Parse. Every "&" must begin one of the five named entities, or a decimal or "x" hex reference that ends in ";", has at least one digit, is not 0, is not a surrogate, and does not exceed 0x10FFFF. I stop as soon as the running value passes 0x10FFFF, so a very long digit string cannot overflow the uint32. A bare "&" is not well-formed XML anyway, so refusing it matches the standard. The scan has to skip comments, CDATA, processing instructions and "<!" declarations, where "&" is literal in both XML and tinyxml2. The "<!--" and "<![CDATA[" checks must come before the plain "<!" one. If a literal never closes, I return true and let tinyxml2 refuse the document itself.

For writing, I'd rather not loosen Utf8ToUtf16Bytes. Instead, FourByteSequencesAsPairs turns each four-byte sequence into its surrogate pair, each unit encoded on its own as three bytes. That matches how the file's own pairs already come through, since those pass the round trip now. The conversion runs only inside VmcFileBytes, so PrintVmcDocument's output is unchanged. A lead byte from 0xF0 to 0xF4 with fewer than three bytes after it is copied as is. The printer probably never emits that, and if it did, Utf8ToUtf16Bytes would still refuse it.

Some edge cases need care. Only a lowercase "x" marks hex, while the hex digits may be either case. "&#65" with no ";" is refused, and so are "&#;", "&#x;" and "&#12x;". References inside attribute values are checked just like those in text.

The tests should refuse &#0; in text and &#x0; in an attribute, a high and a low surrogate, &#x110000;, huge decimal and hex numbers, the malformed forms above, and "R&D" in both text and attribute, plus the unknown entity after a line end. They should accept &#65;, &#x10FFFF;, &#xd7ff;, &apos;, &quot;, &#x1F600;, and "&" inside comments, CDATA, a PI and DOCTYPE. One more should show that a document holding &#x1F600; in an attribute and in text writes back with the pair D83D DE00 in both places, and that the comment after it survives. A broader damaged-file test is also worth having: whatever still reads should print, read again and print the same.